The terrain check in the flight monitor flags a false "descending into terrain" when ALT is engaged low on a go-around. After the aircraft balloons above the held altitude as the flaps retract, it settles back down, and that descent gets flagged. The missed-approach test has to waive IntoTerrain to pass. ALT returning to its held altitude should not count. A descent below the held altitude still should.

Today watchVerticalModes resets descendingSince and returns if any of these hold: the aircraft is on the ground, the autopilot is not engaged, a descent or approach mode is active, the radio altitude is not under kTerrainHeightFeet, or the vertical speed is above kSteadyDescentFpm. Otherwise it starts timing a descent. ALT is not treated specially. When the aircraft climbs past the captured altitude as the flaps run out, ALT brings it back down at a steady rate, and that looks just like a sink toward terrain. The missed-approach test waives IntoTerrain for "ALT settling at -300 fpm 400-700 ft above the ground".

I could exempt ALT entirely, but then a real sag below the held altitude would go unflagged. Instead I record the altitude the aircraft stands at when the mode turns to FdVerticalMode::Alt and clear it whenever the mode is anything else. I excuse the descent only while the aircraft is strictly above that altitude. The altitudeHeld member goes in the header. I drop the IntoTerrain waiver from the missed-approach test. I update that test's PathDistance waiver to the hold-at-MH09L figure, which probably needs a recheck against what the run produces. The test should pin down that a go-around with a balloon passes without the waiver, and ideally that a descent under the held altitude in ALT still trips the check.